The data-driven test tables in the test suite are built with chains of QTest::newRow(...) << a << b << c. Long rows wrap awkwardly, and the formatter splits them at arbitrary stream operators. A row with too few or too many values, or one in the wrong order, is also easy to miss, because nothing but the column declarations above says what goes where. I want every data table, starting with the read-aloud test, written in one compact, call-like form that reads and formats the same way across the test files. What the tests check must not change.

Right now the read-aloud data function declares its columns with QTest::addColumn and then feeds each case through QTest::newRow followed by a chain of stream operators: the backend name, the list of actions, the expected spoken phrases, a delay such as 50 + Declaimer::kPauseMs or 0, and the problem text. Several of these chains run past the line width. When they do, the formatter breaks them before a random "<<", and sometimes a lone empty string lands on its own line. The accessibility and file-location tests have the same shape, so the fix should cover all of them.

I want a shared variadic helper in the tests' support namespace, testsupport::row(name, values...). It opens the row and streams each argument in order. With a using-declaration at the top of each test file, every case becomes a single call that the formatter wraps like any other argument list. I prefer this to a per-file macro or a local lambda. A macro hides the types. A per-file lambda would need copying into every test, while the helper lives in one place. Reordering columns would fix nothing.

The tricky parts are types. QTest checks that each streamed value matches the column's declared type, so the helper has to pass every argument through exactly as a direct "<<" would. String literals like "" and "ninguno" have to reach a QString column the way they do today. The int delay has to stay an int, and in the accessibility test, Qt::Key_Space still needs its explicit int(...) cast. The row name is sometimes a temporary from qPrintable, so the helper must use it before it dies, and QTest::newRow copies it. Values like QStringList{speech[0]} + speech and speech.mid(0, 1) are ordinary expressions and work as arguments without change.

The cases stay the same in name, order, columns and expected values: the first seven expect speech and no problem, and the last two expect an empty speech plus Declaimer::missingServiceText() or Declaimer::missingVoiceText(). The helper has no tests of its own. Proof is that every data-driven test still runs the same row names and passes. A row with a wrong count or type should fail the same way it would with newRow. The support header needs the helper, and each test file that uses it needs the using-declaration.